The deviation check does the same work twice for a shape the job tries out first. When a stray try is measured, that shape's moves are measured again once the job writes them. The try's measure also keeps every later-pass move, while the whole-program meter skips later-pass moves that repeat the first pass, so the two figures can disagree. Each shape should be measured once, under the same rules on either path, and the result should not change.

Today `DeviationMeter::add` keeps the first-pass bookkeeping in its own fields (`firstPass_`, `firstPassSorted_`, `firstPassShape_`). A later-pass move whose `pathKey` matches a first-pass move is dropped before it reaches `path_`. `measureShape` does none of this: it keeps every move that `cutsPath`. In the job's move taker, `stray` calls `measureShape` on the tried blocks. When the same shape is then written, `block` feeds every move to `meter_.add`, so the shape is measured twice, and the two passes use different filtering. I move the bookkeeping into a small `LaterPassFilter` with one `keep(move, piece)` call. `add` uses the meter's copy. `measureShape` makes a fresh local one, since it only ever sees one shape. Copying the logic into `measureShape` would also work, but then the two copies could drift apart again.

To avoid the second measure I add `fold(shape, deviation)`. It first finishes any pending path. It marks the shapes as not matching when the number is not the next one or is past `drawing_.shapes()`. A shape that cut nothing (`!d.measured`) also clears `shapesMatch_` and leaves the figure to the whole-program measure. Otherwise it takes the worse distance and ANDs the `whole` flags. The taker needs the reader's current shape number, so the reader gets a `shape()` accessor. The taker folds when a shape begins right after a try, and it stops skipping moves at the home position. Tests should pin down three things: a program with tried shapes gives the same figure as one measured move by move, `measureShape` drops repeated later-pass moves, and folding an unmeasured shape makes `shapesMatch_` false.